The key-equality join walk reads the index one FindRecord step per matching entry, and that is slow when many rows share one join key. I want that walk to take the later matching entries of an already-read B-tree leaf in bulk. The rows and their order must stay exactly what the per-entry walk gives. A test is needed with runs of equal keys far longer than one index leaf, including runs that come from the session's own uncommitted changes. It has to show that both ways give the same rows in the same order, in memory and on disk.

Today scan_key_records opens an index_scan over the entries equal to the key and calls scan.next for each one. Each call is a full FindRecord step: it checks the cached leaf copy's validity and compares the key against the end condition, then reads the record by id. For a long run of equal keys that per-entry cost dominates. The B-tree already keeps a whole-leaf copy that is valid while the table state, change counter and read epoch stand, so the entries after the current one can be handed out straight from that copy. I add a NextInLeaf on TKVTBTreeIndex and have scan_key_records drain it in batches of up to 64 after each step. Where the copy is not whole or no longer current, it returns nothing and the next scan.next rereads the leaf. An Ended flag is set when an entry fails the condition, so the walk stops without another step. For scEqual, a byte compare over the compared columns short-circuits the typed comparison and falls back to it when the bytes differ.

Reusing FindRecord's own validity rules keeps the records and their order identical. That matters most when the session's uncommitted changes bump the change counter, because then the copy must be discarded. A visitor that ends the walk has to return grrOK from the middle of a batch, so the visit lambda distinguishes grrEOF from grrError.

The test has to make equal-key runs longer than a leaf and longer than 64. I use 1,200 rows over three models, 400 each, interleaved by (i*7)%3 so they are in no order. One query is a plain join and one is a grouped aggregate. Both are compared both ways, and then the plain join again after many rows are moved to one model inside a transaction.